HelpFolders, the list of folders where help files are looked for, is declared in the shell's public header even though it only serves the Qt shell's own help lookup. It should become a private detail of that source file, so the header exposes only what other code needs.

Today the header declares HelpFolders beside QtNameFilters, and the source file defines it at namespace scope just after QtNameFilters. It returns the executable's folder first, then the cleaned path VANDREL_HELP_FROM_BIN resolves to from that folder. It is declared publicly but probably only used inside this file. Before hiding it, I need to search the project for other callers, including tests. If a test calls it directly, that test has to change.

The file already has an anonymous namespace near the top, holding Shown. Moving HelpFolders there, along with its comment, gives it internal linkage, and it is defined before any QtShell code uses it. A separate static function would also work, but the existing namespace is the convention here. Then the declaration comes out of the header. The folders and their order stay the same, so any test should check help lookup through the shell rather than the helper itself.